The ID3 tag options page fixes some widget sizes in raw pixels: the track number field, the year field and the genre list. On a high-DPI screen or with a larger UI scale, these widgets come out too narrow for their contents while everything around them grows. They should size with the display scale, like the rest of the options dialog.

In CPageOptID3::Build the track SpinEdit is given a fixed width of 60, the year line edit a maximum width of 80, and the genre combo box a minimum width of 200. These are all plain pixel counts. When the interface scale goes up, fonts and text grow but these bounds stay put, so digits get clipped in the track and year fields and the genre list stays cramped. The other option pages have the same problem. The general page's length and volume SpinEdits use 110 and 80 pixels, and I am routing those through the same scaling helper, Scaled from ui/UiScale.h. This page should follow the same pattern, so the whole dialog behaves the same way.

I want to keep the existing numbers as the base size at normal scale and wrap each one in Scaled, so layouts at 100% stay as they are. I could instead derive widths from font metrics or sizeHint, as the "?" button on the general page does from its own height. But that would change the look at normal scale and would need a per-widget choice of sample text. Wrapping the literals is the smaller change. The page only needs the UiScale include and the three call sites. A test could check that, at a forced scale factor, these widgets' widths grow by that factor. Whether that is practical depends on how Scaled gets its factor, which I still need to look at.